The workspace chip in the channel top bar may cut off a long workspace name. Some check that walks the UI probably treats that as a defect, and it should not. The chip is only a compact label. The workspace rail and its picker already show the full name, so eliding here is fine and should be allowed.

In the ChannelTopBar constructor, `_chip` gets its object name "workspaceChip", a bold 13pt font and the accent colour, and is then added to the row. Nothing marks it as a name that may be shortened, so anything that flags clipped name text would probably count a long workspace name here as a problem. The project already has a way to say that a widget's name is allowed to elide: `tulvane_elidable_name.h`, which another checking file already includes. So I include that header and call `tulvane::markElidableName(_chip)` next to the other setup. I add a comment saying the rail and picker show the name whole, because that is the reason eliding is acceptable. I don't want to widen the chip or turn off the check. Either would hide real clipping on labels where the full name appears nowhere else.

A test should build the top bar with a very long workspace name and confirm the check no longer reports the chip. Other clipped labels in the bar should still be reported. I should also look at how `markElidableName` stores its mark, to be sure it works before the chip gets its text.